The simulated synth ignores patch-level SysEx. It does not answer patch dump requests, and it does not take in patch dumps or parameter changes. Code that reads or edits individual patches therefore cannot be exercised against the simulator. It should keep patch banks and part edit buffers and respond to these messages the way the hardware does.

Right now SimulatedSynth::handle dispatches system info and serial number requests. It forwards the four multi-related message types (multiDump, multiParameterChange, multiDumpRequest, patchNameRequest) to multiMemory and replies with whatever optional answer comes back. Everything else, including patchDumpRequest, patchDump and parameterChange, falls to the default branch and is silently dropped. I'm adding a SimPatchMemory member to the simulator, exposed through getPatchMemory() for tests, and routing those three cases to it. Unlike multiMemory, it gets a reply callback at construction that wraps reply(), so handle returns nothing and I just break afterwards. Its constructor also takes the synth itself, probably for the device id. A patch request may need to answer with more than one dump, so a single optional return would not fit.

The member sits after the handledChanged condition variable but before queueLock and queueChanged, so reply's state is constructed before it. Tests should check three things. A patch dump request yields a matching patchDump. A stored dump or parameter change shows up in a later request. The multi path still behaves as before.